The stamp locator fails on interlaced video whose two fields show different frames. There, a stamp found before may no longer refine or score on the whole picture, and a blind search may miss the stamp or find fewer cells than it could. The locator should also find and confirm stamps in such frames, reporting the result in whole-picture geometry like any other stamp.

Right now Offer refines each earlier candidate on the full view. It accepts the candidate only if Agree holds and ScoreOf is above -1e9, and it runs one LocateStamp on the full view. When the fields come from different frames, the interleaved rows mix two pictures, so the cells stop correlating. I take the top field from view.Field(0) and retry candidates there, but only when the full view fails. The confirm loop first tries the whole view, then Refine(field, c.InField(0)) mapped back with FromField(0) and scored in field coordinates. If both fail it continues to the next candidate instead of falling through. That means StampGeometry needs a FromField that inverts InField, doubling scaleY and undoing the 0.25 offset and the parity.

For the blind search I also search the field, but only when view.height is at least 2 * kStampCellRows * kMinStampScale * 2, so a halved stamp can still reach the minimum scale. I keep the field's hit when the frame found nothing or the field found more cells. A test should check that FromField(0) inverts InField(0), and that a two-frame interlaced stamp is both found and confirmed.